Resolving a bare file name, first in the current folder and then in the songs folder, ignoring letter case, should rest on whether the case-insensitive lookup actually found a file. That lookup's "not found" answer cannot be told apart from a found one, so the caller re-checks the disk itself. Callers need "not found" as a clear answer.

Today `FindBareFile` calls `FindFileIgnoringCase`. That function hands the name back unchanged when nothing matches, so its answer alone cannot say whether a file was found. To cope, a local `isFile` helper stats the result and treats anything existing and not a folder as a hit. It does this once for the current folder and once for `songs + '/' + ...`. So the real decision is made twice, by two sets of rules: the lookup's own `findPart`/`fits` logic, and a separate `fs::status` probe that follows links. Those probably agree most of the time, but nothing keeps them in step.

I'll make the lookup report failure itself. `FindExistingFileIgnoringCase(name, folder)` returns an optional. `FindFileIgnoringCase` becomes `value_or(name)` on it, so its behaviour stays the same. `FindBareFile` then tries ".", then the songs folder if there is one, and otherwise returns `name`. With that, `isFile` can go. Empty names and names containing '/' still go straight to `FindFileIgnoringCase`. While in the header, I'll drop the thin `SameNameIgnoringCase` wrapper; its callers, including the registry code, need to switch to `EqualIgnoringAsciiCase` and include its header. Tests should pin down three cases: a wrong-case hit in the current folder, a hit only in the songs folder coming back prefixed with it, and no hit anywhere returning the name untouched.